The test sources and parts of the listener code are formatted inconsistently. Some files put access specifiers flush left while others indent them. Short free functions such as the gtest PrintTo helpers sit on one line in some places. Several calls and INSTANTIATE_TEST_SUITE_P argument lists run past the line limit the rest of the code keeps to. The wanted outcome is that every affected file matches what the project's formatter produces, so a format check reports nothing and later diffs show only real edits. No test or runtime behaviour may change.

In this ageing test file the FakeServer and FakeMonitor helpers put `public:` and `private:` at column zero. The PrintTo overloads for AgeCase and MonitorCase are one-liners. A few calls run longer than the rest of the code allows: the FakeMonitor constructor with its initializer list, the second `listener.servers.add` for 10.0.0.5, and the `UDPEmpfaengerReadTel` calls in EachExpiredEntryPostsOnce. The Ageing INSTANTIATE_TEST_SUITE_P breaks its arguments in a hand-chosen way. The sibling test files have the same mix, and so does the suchThread implementation, for example `receivedDatagrams`, `relayReaderRunning` and the `addresses` initialisation in `fillBroadcastIPList`.

The cause is probably that these files were written by hand, or formatted with different settings, and never run through the formatter afterwards. I could fix each complaint one at a time. I would rather rerun the formatter over every affected file in one pass. Then the result is whatever the tool emits, and the next run does not fight a hand-made layout. The changes to make are these. Access specifiers get a two-space indent inside the class. Free functions are no longer collapsed onto one line, while inline member functions inside a class body, such as `timing()` and `serverTyp()`, stay on one line. Long argument lists wrap and align under the opening parenthesis. Constructor initializer lists go to their own continuation line.

A formatting pass must not change meaning, so I need to check a few spots by eye. The trailing `// refreshed` comment has to stay attached to the `UDPEmpfaengerReadTel` call for 10.0.1.0 after that call wraps. The comments on the Step fields in the handler test only get realigned. The Ageing instantiation is re-laid out with all its arguments aligned after the macro's opening parenthesis. The case names stay the same, including `exactly_60000_stays` and `across_tick_wrap_old`, and so do their values. The name-generating lambda is untouched, so the generated test IDs stay stable for anyone filtering by name. In the TCP client test the formatter packs the `crlf` and `empty_line` cases onto one line. That looks less tidy, but I accept it rather than add markers that turn the formatter off. Macro arguments are the usual place where a formatter can do something odd, so I read every INSTANTIATE block after the pass.

Other files change in the same pass. The listener handler test gets its Step comments realigned and its wrapped scenario step lists split one step per line. The UDP tests get the same access-specifier and PrintTo treatment, and two of their `GTEST_SKIP()` calls move onto a second line. The suchThread source gets the loop header, the one-line accessor and the conditional initialisation reflowed, plus the `activateIP` start chain. None of these touch logic, but `activateIP` contains lambdas, so I compare its tokens before and after to be sure nothing moved between expressions.

I deliberately keep out everything else, even where the code invites a tidy-up. That includes the German identifiers such as `adresse` and `UDPEmpfaengerReadTel`, the magic ages 60000 and 60001, and the duplicated PrintTo boilerplate. Mixing renames or refactors into a whitespace-only change would make it much harder to review.

No new test is needed. The proof is that the existing suites build and pass with the same set of test names as before, and that running the formatter again over these files leaves them unchanged. If a format check runs in CI, it should now pass cleanly for these files.